The sample search that finds where to click on a monitor always caps itself at 96 by 96 samples. A caller that needs only a quick look, such as a check of whether each chain step's target shows on some monitor when it becomes possible, cannot ask for a coarser and cheaper search. It should be able to choose that cap, while existing callers keep the current behaviour.

Today findClickPoint projects the target's bounds onto the monitor picture and starts with one sample per picture pixel. It then grows the step by 1.5 times until neither the across count nor the down count, divided by the scale, exceeds 96. That ceiling is a literal in the loop and in the comment above it. A discovery trace that checks every acting step against all four monitors probably calls this search many times. So the cap should be a parameter, gridLimit, that defaults to 96 in the header. Callers that pass nothing then behave exactly as before. Another way would be a separate coarse-search function, but that duplicates the projection and the clickable checks for no gain.

I clamp gridLimit to at least 8, so that zero, a negative value or a tiny value still yields a usable grid and the scaling loop never has to satisfy an impossible bound. The header comment should warn that a small limit can miss a target only a few pixels wide. Tests should show that the default still gives the same click points as before. A discovery test that traces the chain and flags a step whose target is on no monitor would exercise the new parameter indirectly.